The extended-precision sine/cosine kernel is slower than it should be when built with GCC on x86. It reads its long double table entries and Taylor coefficients, and GCC then keeps the widened values on the x87 stack and spills them in the 80-bit format. Those stores and loads cost several times a plain double load, and the kernel sits under the hot conversion paths. I want the kernel faster on this target. Every result must stay bit for bit what it is today, so existing accuracy tests and downstream outputs do not move.

Today the kernel takes the nearest table point j/64 and reads the full long double entry from sin_cos_table: sin_hi, sin_lo, cos_hi and cos_lo. It also reads split_table, which already holds the Veltkamp halves of sin_hi and cos_hi as doubles. It forms d_hi = r_hi − j/64 exactly and evaluates two short polynomials with long double coefficients sin_3…sin_9 and cos_2…cos_8. It then builds the sine and cosine with fast_two_sum and hand-split products. Each of sin_hi, cos_hi, sin_lo, cos_lo and d_hi is used several times. GCC loads each one once as an 80-bit value, keeps it on the x87 register stack, and runs out of registers. It then spills and reloads through 80-bit memory, and those fld/fstp of tbytes are the expensive part.

The cure is to make every such value something that is cheap to reload and cannot be cached. The halves of sin_hi and cos_hi are already exact doubles. I extend SplitEntry so that the trailing parts sin_lo and cos_lo are also stored as a double head plus a double tail: the head is the long double rounded to double, and the tail is the remainder. A 64-bit significand minus its nearest 53-bit rounding fits easily in a double, so the sum is exact. The polynomial coefficients get the same treatment through a small DoublePair. I leave cos_2 alone; it is probably exactly representable already, but that needs a look. Each use then reads the two doubles through a volatile pointer and adds them in long double. The volatile read stops GCC from hoisting the load and holding the widened result across the function. Each use becomes two double loads and an add, which are far cheaper than an 80-bit spill. The helpers are forced always_inline so no call boundary pushes a long double through memory.

d_hi is handled the same way. It is split once into its 32-bit Veltkamp halves, held as doubles d_upper and d_lower, and recombined at each use. The split products then use those doubles directly. The cosine and sine expressions keep exactly the same operation order and the same operand values. That is what makes the results identical, because only where the values come from changes. The kernel then no longer touches sin_cos_table, only split_table.

Another way would be to rely on compiler flags or register-pressure tweaks. That is fragile across GCC versions and does not remove the 80-bit spills. Rewriting the kernel in double-double arithmetic would change rounding and break the bit-identical requirement, so I rule it out.

Exactness is the whole correctness argument, so I check it at compile time. A constexpr loop over every entry asserts that upper + lower equals sin_hi and cos_hi, and head + tail equals sin_lo and cos_lo. A static_assert covers each coefficient pair in the same way. Edge cases are the t = 0 entry, where sin parts are zero and the tails are zero, and negative d. The Veltkamp split already handles negative d, and the comment on fast_two_sum still holds because sin_hi() yields the same value. Within one expression the volatile reads must be allowed to repeat; they still return the same value.

For tests, the existing sincos comparisons must keep passing with exact bit equality. It would also be worth running a sweep of arguments across many binades and near multiples of π/4 against the previous implementation's outputs. The companion work on the complex helpers uses the same widened-load idea, and the logl/atan2l replacements should be checked the same way. Timing should be confirmed by inspecting the generated code for remaining tbyte spills.